The online-watch tests install their own tray-recording desktop and have to swap it in and out around every test, restoring the machine's desktop in teardown. The fake watch host also hands out a null window by default, so tray calls carry no real owner. Resource registration is commented out. I want these tests to use the shared test machine's desktop and its tray recording, with a distinct window and the real resources, so they behave like the other suites.

Right now FakeWatchHost returns `ownerWindow`, which starts as nullptr. Any check of `call.icon.window` against `host_.window()` therefore compares null with null, which proves nothing. Next to the host sits TrayRecordingDesktop, a ScriptedDesktop subclass that overrides `trayIcon` to push each call into `trayCalls`. The fixture installs it with `SetDesktop` in SetUp and puts `machine_.desktop()` back in TearDown. My plan is to rely on the recording that ScriptedDesktop probably already provides, through `trayRecords()` and `clearRecords()`. I still need to confirm that those records keep the operation and the full TrayIconData. Once that is settled, the subclass and its include can go. The host should hold a real `platform::Window mainWindow` member and return its address. The window is never created, because only its identity matters when the tray data is compared. So the header needs Window.h instead of ScriptedDesktop.h.

In the test file, `desktop_` becomes a reference to `machine_.desktop()`. The SetDesktop calls go away, the `using` for TrayRecordingDesktop goes, and every `trayCalls` becomes `trayRecords()`, with `.clear()` becoming `clearRecords()`. I also turn RegisterTarvikResources and its header back on, since the tray icon probably loads resource 128. A default-constructed Window has to be harmless in the host without being created; I should check that its destructor does nothing when no window exists. The tests should confirm there is exactly one Add record, with a non-null window equal to `host_.window()`, id 128, and a tip cut to 63 characters.